The item menu for a tile only opens at the mouse cursor. With the keyboard and find-as-you-type support coming in, a user who selects a tile from the keyboard needs its context menu to open at that tile, not wherever the mouse happens to be.

Right now Menus::open hands the menu to openPopup, which asks GetCursorPos for the cursor. openPopup sets the owner to the foreground, calls TrackPopupMenu right-aligned and top-aligned 5 pixels left of and above that point, then posts WM_NULL so the menu closes on an outside click. So the position is always tied to the cursor. From the keyboard the cursor could be anywhere on screen, or not over the window at all.

I'll split openPopup: the cursor version just looks up the cursor and passes it to a new point-taking function that holds the foreground, TrackPopupMenu and WM_NULL steps. Then Menus gets an openAt. This is better than giving open a nullable point, because the existing mouse callers stay untouched. The caller has to pass screen coordinates, which probably means converting the tile box from client coordinates. A test should check that the 5-pixel offset and the WM_NULL post work the same for both entry points.